Blits that read from a buffer whose rows are not the destination's give wrong pixels when drawing runs in bands or inside a frame pass. This happens when the source is the destination itself with the rows shifted. It also happens when the source is a buffer the pass is still writing and is read at rows above or below the destination's own. The output should be bit-identical to single-threaded, out-of-pass drawing for any thread count. The tests should cover these cases.

The tests in this file compare drawing across thread counts and with or without a frame pass. draw_operations collects two-dimensional operations, and draw_chain runs a chain where each step reads what the step before it wrote. Neither test has a blit whose source rows differ from the rows it writes while that source is written by other bands or by kept operations. Today the blit code probably splits the span by destination bands, and inside a pass it keeps the blit strip by strip. A band can then read source rows that another thread is writing, or that a kept strip has not drawn yet. In the other file I plan to flush the pass and draw such blits in one piece, top to bottom, on the calling thread, instead of trying to make bands wait on each other. That covers a source overlapping the destination with shifted rows; a source the pass writes that strips_may_read rejects only gets the flush, and is then drawn as any other blit outside a pass. It is simpler, and these blits are rare.

In this file I add image_blit_keyed(1, 2, d, d) to draw_operations, so a blit onto itself with rows shifted is compared across thread counts. In draw_chain I add image_blit_fade at y −2 and image_blit_add at y 2, both from n. That is the negative buffer, which pixels_invert fills just before inside the chain. This checks the rows-above and rows-below reads against the same chain drawn outside a pass. I also update the comment above draw_chain to mention these blits.